The window program's own text output (help, version, usage errors) should come out as the same bytes on every system, the way the command-line runner's does. Today nothing in its startup guarantees this, so on another platform those few lines may differ, and byte-exact expectations on them cannot hold.

The window program's main sets up stop signals first, while it is the only thread. It then parses the command line and prints help, version or usage errors straight to standard output and standard error. Nothing in it yet sets how those streams write bytes. The runner probably already does this through something in platform/process/console.h, and I want the window program to match it. I call the existing UseExactStandardStreams right after StopSignals and before ParseCommandLine, so even the earliest usage error comes out through the exact streams. I still need to check whether it must come before any output at all; placing it early covers that either way.

Doing this once at the top of main is simpler than adjusting each place that prints. The tests already compare the exact text of help, version and usage errors (for example "tarvello: " + reason + "\nTry 'tarvello --help'..."). Those comparisons should now hold on both systems, with no stray translated line endings.